Pasted data already accepts a point as the decimal separator where the locale uses a comma, as long as the point cannot be read as thousands grouping. Numbers typed into edits do not: "1.5" fails under a comma locale. Typed and pasted numbers should be read the same way everywhere.

In this file, pasting into a fit page and spotting data lines both go through PastedTextToFloat with the locale's DecimalSeparator. That function first reads the text with the locale separator. If that fails, and the separator is not a point and the text does not look like grouped thousands, it reads the text again with '.'. The edit pages and the number-input model call plain TextToFloat, so a point in the text in a comma locale is refused. I want to move this lenient reading into a header named for user input in general, rename the function UserTextToFloat, and have every edit reader use it. That includes EditValue, the pressure-drop inputs, the compare page, the properties page and ReadNumberText.

This file only needs the include and the two call sites updated. Its behaviour stays as it is. The existing table test moves over with the rename. It should keep pinning the cases that are refused under a comma locale, "1.020", "-12.500.000" and "1.020,5", alongside the ones that are accepted, such as "1.5E-3".